Lives and the gun shots can overflow. A lives count set from outside the game, near either end of the 32-bit range, breaks when the player earns ten lives, gains an extra life or loses one, because the counter is bumped with plain signed arithmetic. The second gun shot's start position is also found by plain subtraction from the paddle's right edge. Adding or losing lives should stop at the ends of the range, and a count at the bottom should still end the game when a life is lost. The shot offset should not overflow either.

Right now `addTenLives` does `lives_ += 10`, `extraLife` does `++lives_` and `loseLife` does `--lives_`. Play has no upper limit on lives, and a count can be set from outside, so any of these can run past `INT32_MAX` or below `INT32_MIN`. That is signed overflow. At best it flips the sign of the count, so a huge count could suddenly look like zero lives, or a very negative one could wrap to a large positive value and let play go on.

I'll route all three through one small helper, `addLives`, in the file's anonymous helpers. It widens to `std::int64_t`, adds, and clamps to `INT32_MIN`/`INT32_MAX` before narrowing back. That gives one place to reason about saturation rather than three separate bounds checks. It also covers the step of -1, so `loseLife` at `INT32_MIN` stays there, and the existing `lives_ <= 0` check still ends the game. The display is updated from the clamped value, and `<cstdint>` has to be included for the limits.

In `fire`, the second shot starts at `paddle_->right() - toFixed(5)`, which is plain fixed-point subtraction. I'll use `wrapSub` instead. My understanding is that it is the existing wrapping subtraction used for positions, but I still need to check that it has the wrapping behaviour I expect here.

Tests should pin down four things. Adding ten lives near the maximum lands exactly on `INT32_MAX`. An extra life at the maximum stays put. Losing a life at `INT32_MIN` stays at `INT32_MIN` and sets the game as ended. Ordinary counts still change by exactly 10, 1 and -1.